The plug-in's editor tests on Linux have two problems. The editor screenshot test draws its window on the shared display that the other tests also use, so windows from tests running at the same time can cover it when the picture is taken. Separately, nothing checks that the editor behaves on a bare X server with no window manager. A host that keeps Xlib's default error handler ends the process on any X error, so the editor must open and close there without raising one. The screenshot should be reliable, and this case needs a test.

Right now the screenshot test calls TestHelpers::runTestHost with "editor", the plug-in path, cycles, seconds and "--screenshot". The host draws on whatever display the suite runs under, and the skip message tells people to run under xvfb-run. That display is shared with other tests. If their windows lie over ours when it is grabbed, the picture checked later is wrong for reasons that have nothing to do with the plug-in. I want the screenshot taken on a server of its own. So when /usr/bin/xvfb-run exists, I'll build the command by hand: "xvfb-run -a" in front of TestHelpers::testHostProgram() and the same arguments, run through TestHelpers::runProgram. The -a flag picks a free display number so parallel runs don't clash. If xvfb-run is missing, the test falls back to the current display as before. Everything after the run stays as it is: the exit code, the "editor open: 1200x556, 1 child window(s)" line, and the later --close-with-editor run.

The second need is a regression test. A bare Xvfb has no window manager, so the atoms a window manager normally creates don't exist yet. If the editor sends a request that depends on them, the server answers with an X error. Under Xlib's default handler, that ends a host that never installed its own handler. A shared display is no good for this test, because another test's windows may already have created those atoms and hidden the problem. So this test needs a fresh xvfb-run server every time, and it skips when xvfb-run is not installed, rather than falling back.

The test host needs a way to keep Xlib's default error handler instead of whatever it installs itself. I'll pass "--x-errors-end" for that. This flag still has to be added to the test host. I use only a few cycles and a short time, since the point is just the open and close.

The test should pin down three things: exit code 0, "editor closed" present in the output, and no "X Error" text in the output. That way a fatal error, or one that only prints a warning, both fail the test.